If the local decode thread throws, for example because it runs out of memory, the exception leaves the thread body. Nobody reports it and the packet sender is never properly closed. Such a failure should end like a packet error: an error line, the output plays out and ends, and the program keeps serving commands.

Today the thread lambda in play_local calls decode_thread(std::move(job)) directly and discards the result. If decode_thread throws, say std::bad_alloc, nothing in the lambda catches it. An exception escaping a std::thread body means std::terminate. It also means the sender in the job never gets to the normal end of the body. I want the body wrapped so that a throw is turned into the same outcome as a packet failure. That is runtime::guarded around the call, with playback::decode_fault("[Local]") as the handler. The on-demand decode thread has the same shape, so it gets the same wrapper with "[OnDemand]". I prefer one shared guard over a hand-written try/catch in each lambda, because the two then behave alike.

A test should inject a decoder hook that throws std::bad_alloc. It should then expect "[Local] Packet: std::bad_alloc" on stderr and the audio channel-closed line on stdout. After that, get_local_position should report playing at 0. Finally, a new play_local_track should play and stop_local should clear the position.